When a host draws one plugin instance at two sizes in turns, such as a main output and a small preview, the tile-class and debris tile targets are thrown away and rebuilt on every frame. Allocating framebuffers each frame is wasteful and can stutter. Alternating between two sizes should create no new targets once both exist.

Today MainTiles keeps one GL_R8 classes_ FBO and rebuilds it whenever the grid differs from grid_. DebrisDrawing::EnsureTiles releases and reinitialises tileTarget_ and blockTarget_ whenever the wanted tile width or height changes. With an instance alternating between two viewport sizes, every frame misses and makes a new target. I want a small holder of two FBO slots. Ensure returns whichever slot already matches width, height and internal format. Otherwise it reinitialises the slot that is not the latest, or the latest slot if it is empty. It remembers which slot it gave last, and Latest() returns that slot for readers such as Classes(), Tiles(), CountClasses and Run. A third size evicts the slot used longer ago.

A failed Initialise releases the slot and returns null. MainTiles then clears grid_, so TileCount becomes zero. Latest() may refer to a slot that does not exist, so callers still check Exists(). Release clears both slots and resets latest_ to 0. A test should alternate two sizes and confirm that no reallocation happens after the first two frames, that a third size replaces the older slot, that a format mismatch counts as a miss, and that Latest follows the last Ensure.